Two pieces of test code break the project's conventions. The scripted keyboard is a test-only helper, yet it lives with the production console code under platform/console. The extended-key scan-code constants in the scan namespace are named like types (Down, PgUp) and not in the k-prefixed constant style used elsewhere, such as kEnter and kEsc. Test-only code should sit apart from the shipped platform code, and all constants should follow one naming style.

Right now this console test file includes the scripted keyboard header from platform/console, next to the stdin keyboard and signals. It also spells the scan codes as scan::Down and similar. I am moving the scripted keyboard header into the tests support directory, so every test that includes it has to switch to the new path. The krax help-pager and edit-defaults tests need that too. I am also renaming every scan constant to its k-prefixed form (kDown, kPgDn, kF1 and so on). The values stay the same, so behaviour does not change. I rename the constants outright with no aliases, because keeping both spellings would defeat the point. A leftover use anywhere in the tree shows up as a build error, which is how I will catch the ones I still need to look at. The doc comment on ScriptedKeyboard mentions scan::Down, so it needs the new name as well.

While I am in this file, PipeKeyboard closes read_end_ in its destructor. A copy would close the same descriptor twice, so I delete its copy constructor and copy assignment. The existing ScriptedKeyboardTest already pins down the behaviour: codes given one by one come back in order, KeyWaiting reports keys only when asked, and an exhausted keyboard gives Esc. The only update it needs is the renamed constant.